When the command line's program name starts with a quote, splitting stops at the closing quote, so a name like "C:\Program Files"\app.exe is cut short. Quotes that occur later in the name are kept literally. The program name should follow the usual rule: quotes toggle grouping anywhere in the first token, are dropped, and only an unquoted blank ends the name.

Right now splitCommandLine only treats a quote as special when it is the very first character. In that case it takes everything up to the next quote and moves past it, then stops. Whatever comes straight after the closing quote is probably picked up as the start of the next argument. When the first character is not a quote, it reads up to the first blank and keeps any quotes in the name. Both cases differ from the expected convention, where quotes can open and close anywhere in the program name and are never part of the result.

I'll merge the two branches into one loop with a quoted flag. A quote flips the flag and is not copied. Any other character is appended. The loop ends at the end of the input, or at a blank while not quoted. Backslashes stay plain characters. This is a rule of its own for the program name, so I'm not reusing the backslash-aware parsing that the later arguments probably use. If a quote is never closed, the name runs to the end of the input. Tests should cover a name made of a quoted part followed by an unquoted part, quotes in the middle of the name, an unclosed quote, and the next argument after a quoted name.